In the report window, long lines are cut off, and each line's tab-separated values do not line up with the lines above and below. Every line should show in full, with columns aligned across breweries and their history entries, and the list should grow when the window is resized.

Right now setBreweries rebuilds m_lines by pushing the brewery header line as {i, 0}, then one line per chronicle entry from 1 to NmbrChroniks(). Nothing records how wide each column's values are, so the view can't set tab stops that clear the longest value, and it can't give a size hint wide enough for the longest line. I'll keep, in an array of Columns entries, the character count of each column's widest value. I'll reset it when the model resets and fill it in the same loop that builds the lines, which now runs j from 0 so the header and the entries share one path. For each line I'll walk its values through columnsOf and take the maximum per column. Doing this once at load is cheaper than measuring every line on each paint.

Columns is 9, the widest line, a history entry. That needs a check: columnsOf must never hand back more values than that, or the index runs past the array. Null breweries are still skipped. The delegate should probably turn these counts into column starts, and the layout must let the list stretch. A test should check that each column starts past the end of the previous column's text on every line, that the horizontal scroll bar appears for a long name, and that resizing the window grows the list while the save button stays below it.